The CopyText.CutsAndTerminates test puts several table rows on each line, padded into columns. This makes the cases hard to scan, and it makes any later change to one case disturb its neighbours. Put each case on its own line so the table is easy to read and edit.

The rows table in CutsAndTerminates holds six cases, each a text, a capacity and an expected string. They sit three to a line, with extra spaces padding the first entries into columns. With that layout, editing or adding one case can shift the alignment of the others on the same line. It also means a diff that touches one case can drag in whole lines of unrelated ones. It is also harder to see at a glance which capacity goes with which expected result, for example the capacity-1 case that yields an empty string or "ab" at capacity 2 giving "a".

I will give each brace initializer its own line and keep the trailing comma so the formatter keeps that layout. The values and their order stay exactly as they are. So the loop with SCOPED_TRACE and the assertions run the same six cases, and behaviour is unchanged. No other test or code needs to change for this.